When a serial port fails to open, the caller gets only false and cannot tell the user why. A missing device, a port held by another program, a path that is not a tty, a permission problem and an unsupported baud rate all look the same. We want a short, actionable reason for the last failed open, cleared on success. The reader should also report when the port disappears, rather than going quiet.

Today CSerialPort::Open returns false from every step: an empty or NUL-containing name, a rate FindSpeed rejects, open, flock, ioctl TIOCEXCL, ConfigureLine, eventfd and reader start. The cause is gone by the time anyone asks. I mean to record the failing call together with errno as "call: reason", through one helper that every early return goes through. The helper translates the common codes into wording a user can act on: EWOULDBLOCK and EBUSY become "in use by another program", ENOENT/ENXIO/ENODEV become "device not found", ENOTTY becomes "not a serial port", and EACCES gets a hint about the dialout group. flock and TIOCEXCL have to be split so each reports its own call. errno has to be read right after the failing call, before Close or anything else can overwrite it. The message is cleared at the start of Open, so a successful open leaves it empty.

The notify target also changes from a MessageHost plus a message number to a ReaderListener. That lets the reader announce that the port is gone once, and I expose m_bPortGone through IsGone for that. CUsbPort, ByteTransport and CPortTransport need matching changes. A test should pin the error text for a missing device, an unsupported rate and a second open of an already locked port, and check that the text is empty after a good open.